PageRank through the algorithm bridge today needs a copy that holds the full graph, out-lists and all, even though its rounds only gather along in-lists. On large stores that copy costs far more than PageRank needs. I want a bridge copy that holds only in-lists by source, filled straight from the store, with PageRank running on it. It must give the same node ids, the same lists as the full graph's, and bit-identical scores. It must also throw where anything else is read. The tests should hold the bridge to all of this.

Right now `pagerank` is wrapped as `out_lists_only(ignores_weights(...))` and calls `adjacency::pagerank(v.graph(), ...)`, so any copy made for it has to lay out a graph. The tests reflect that. `OperationsReadOnlyWhatTheyDeclare` compares each operation on a full copy against a copy without weights, one without in-lists, and, for operations whose `out_lists` is Skip, a `links` copy holding no lists at all. `EqualsTheStoreReadSlotBySlot` checks the full copy and the links copy against a reference graph across rounds where slots go vacant and ids end up out of order.

PageRank is moving to a copy made with `InLists::BySource`, which fills an `adjacency::SourceLists` from the store's own out- and in-lists in one sweep. It will be declared through a listless operation whose `out_lists` is Skip and whose `in_lists` is BySource. That breaks the existing check as written. Under the current `if constexpr` on `out_lists == Skip`, pagerank would be run on the `links` copy. That copy has no graph and no source lists, so it would throw rather than answer. The check needs a branch taken first: when `Op::in_lists` is BySource, compare against a copy made with in-lists by source alone and `OutLists::Skip`. Otherwise fall through to the links comparison. I could instead give the links copy source lists too, but that blurs what each copy is meant to hold. A separate `by_source` copy keeps each declaration tested against exactly the copy made for it.

In the slot-by-slot test I want the by-source copy checked under both `OutLists::Skip` and `OutLists::Build`. The constructor now takes the store-backed path whenever in-lists are by source, so asking for out-lists should not change anything. `graph()` should throw `std::logic_error` in both cases. The ids must match the reference order index by index, which covers the sparse case where `slot_to_index` maps vacant slots away.

The lists themselves should equal an `adjacency::SourceLists` built from the reference graph. That means offsets over n+1 entries, out-degrees over n, and sources over `offsets()[n]` entries. The sweep reads each store out-list from its end, and its comment says order within one node's list does not matter. Comparing sources exactly therefore relies on `SourceLists` putting each in-list into ascending source order however the targets arrive. I still need to look at its constructor to be sure. The links copy should also throw from `source_lists()`, so asking for lists a copy does not hold stays an error.

The strongest pin is PageRank itself. On the by-source copy it must equal PageRank on the full copy with `ASSERT_EQ`, not within a tolerance, across every round of the randomized store. It has to be bit-equal because both walk in-lists by ascending source and should sum in the same order. This also exercises the new `has_lists()` branch in `scores_to_ids`. There, with no graph to ask, every index below the node count is taken as live, and the result is sorted by id. The header comment on the weight fixtures should say that operations reading in-lists by source, or no lists, agree between the full copy and one holding only that.